Clearing the statement cache while a result set is still open leaves that result set stepping a finalized statement. It should read as closed instead. Alongside that, the checkpoint test group should stop covering encryption keys, which are no longer wanted there.

Today the result set keeps a raw sqlite3_stmt pointer that it reads without the lock. When clearCachedStatements finalizes the cached statement underneath it, that pointer is left dangling. I am changing the result set to read the handle through its statement object every time, so a finalized statement reads as closed. That fix and its new cache test live elsewhere. In this test file, the section titled "Checkpoints, keys" holds SQDatabaseKeys.EncryptionIsNotSupported. That test only checks that setKey, rekey, setKeyWithData and rekeyWithData each return false on an in-memory database.

I am dropping that test and retitling the section "Checkpoints". The likely reason is that the key entry points are leaving the database's surface or are covered somewhere else. I still need to check whether anything else calls them before removing the methods. The checkpoint test that checks the error and log text for "unknown database: nosuchdb" stays as it is. The behaviour worth pinning is in the cache test: after the cache is cleared, next returns false, the string read of column 0 gives nullptr, and closing the result set leaves hasOpenResultSets false.